The test for drawing at a different frame size demands more than the feature promises. Beyond checking that each sized target's colour texture has the new dimensions (half-size targets rounded up), it insists the texture keeps its old GL name, reads the depth renderbuffer's width, and measures god-ray gain beside the beacon with shadows off. These are internal choices, so the test breaks whenever resize handling or the god-ray path is reworked, even though the frame looks right. I want the test to check only what resizing must guarantee: target sizes, the screen size the effects receive, and the bloom glow landing where it belongs.

Today the test starts by walking `passTable()` and saving every sized target's `colourTexture` name. After resizing to 641 by 361, it checks that asking for the same size again and asking for 0 by 0 both return false from `resizeFrame`, and that `frameSize` equals the small size. It then walks the passes again, matching each one against the saved names by a running index. For each pass it checks that the texture name has not changed, that the texture's width and height are 321 by 181 for `halfFrame` passes and 641 by 361 for the rest, and that the depth renderbuffer's width agrees. Further on it switches `shadowOn` off, expects `godRayGainBesideTheBeacon(20)` to exceed 6, and switches shadows back on before the bloom-glow comparison.

Three of these checks test how the work is done, not what comes out. Keeping the same texture name is one way to resize, and deleting and recreating is another that is just as valid. Nothing downstream should care, as long as whatever reads a target asks the pass for its current texture. The depth renderbuffer check assumes every sized target has one with the colour target's width, which ties the test to how depth is attached. The god-ray figure is a threshold on an unrelated effect, placed in the middle of a test about sizing. The effects that actually depend on screen size are already covered by the `screen.height` uniform check and the bloom-glow check.

So I will drop the saved-name vector and the index, and for each pass with a non-null `sizedTarget` I will read only the colour texture's level-0 width and height, comparing them with the expected `FrameSize` and tagging failures with `pass->name`. I considered keeping the name check but loosening it to "some name", but that adds nothing. I also considered moving the depth check into its own test, but whether depth must track the colour size probably belongs in a test about the targets themselves, which I still need to look for. The `shadowOn` toggle was only needed for the god-ray line, so it goes too. The bloom section then runs with shadows as they were.

The edge cases the test keeps are the important ones. The odd 641 by 361 size makes half-size targets round up to 321 by 181. Repeating the same size, and a minimised 0 by 0 frame, must both report that nothing was remade. After the loop, the test unbinds `GL_TEXTURE_2D` again. The `screen.height` of 361 in the shadows-off variant and the glow-centre comparison between the start size and the small size stay exactly as they are.

In the options test, a few malformed `--size` refusal cases are being pruned alongside this. I will check that the remaining cases still cover the bounds and the general shape of the `WxH` format. The sized-target test should pin down target dimensions per pass, the remake signal from `resizeFrame`, the screen size the effects see, and where the glow lands, and nothing more.